When the backup folder sits on another disk and that disk fills up, log rotation fails: the current file cannot be moved, an error is thrown, and a half-written copy may be left in the backup folder, where numbering and archiving can trip over it. Logging should keep going instead. The current file should simply take more records until a later rotation succeeds, and the backup folder should hold only complete files. Copies left behind by a process that was killed mid-move should be cleaned up at the next start.

Today `Rotate()` closes the current file, moves it to the next numbered name with a rename that falls back to copy-and-remove across file systems, then reopens. If the move fails it throws 3068 after reopening. A full backup disk therefore turns every due rotation into an exception on the write path. Worse, the fallback copy writes straight to the numbered name, so an interrupted or short copy can probably leave a truncated .db3 that looks like a real backup. I want the move to be all-or-nothing. The copy is made under a hidden name beside the target, from a template such as `.LdxLog_0001.db3.partial-XXXXXX` through mkostemp, so it is 0600 like the logs. It is flock'd while being made, fsynced, and renamed into place. The directory is fsynced before the source is removed. On any error the copy is unlinked.

`Rotate()` then returns an optional failure carrying the intended numbered path and the error code, and reopens the current file as it was. It still throws for the opening codes. `OpenCurrent()` is different: an older-schema file must never be written to, so there it still throws 3068, with the file closed. The caller in the log writer also needs work. It should back off between attempts, report once when failures begin and once when rotation recovers, and let a batch take the whole queue when `row_count()` is already at or past `row_limit`. The old room computation would otherwise give no room or underflow.

A killed process can still leave a hidden copy behind. So `RemoveAbandonedCopies()` sweeps the backup folder at startup. It removes only names the store itself makes: a leading dot, the base name, a number, `.db3`, `.partial-`, and exactly six characters. It skips any file whose lock another process holds. A test should pin down that the sweep removes an unheld copy, and leaves alone a locked one, wrong-length suffixes, .zip copies, foreign names, undotted names, and real numbered files.